Revealing a file in its folder still goes straight through the desktop services call, so whatever the system opener prints lands in our log. Every other program we start for a document already runs through the shared program runner, which sends its output nowhere. Revealing should go the same way, and it has no use for a completion callback. While at it, the runner's once-only bookkeeping is more machinery than its two outcomes need; it should stay correct, including when no callback is given.

Today `run` wraps the caller's `finished` callback in an `Answer` object held by a `shared_ptr` and shared by both signal handlers. `Answer` empties its `std::function` on the first call, so the callback fires at most once, and an empty callback is simply skipped. The comment says this guards against a crashed process reporting both its error and its end. But the `errorOccurred` handler returns at once unless the error is `FailedToStart`. A process that failed to start never emits `finished`, and one that did start always ends with `finished`, so only one of the two handlers ever answers. The guard adds nothing.

I'll drop `Answer` and the `<memory>` include. Each lambda will capture `finished` by copy and call it directly, adding a comment about the two answers. The `if (finished)` check has to stay in both places, because the file revealer will pass an empty callback now that it goes through the desktop opener. The `FailedToStart` path still answers from a zero-delay `QTimer::singleShot`, after the caller has returned, and both paths still `deleteLater` the process. Elsewhere, the app delegate's `fileRevealer_` switches from `QDesktopServices` to the desktop opener with `{}`.

A test should pin down a few things. A program that cannot start reports `false` exactly once, and only after `run` returns. A non-zero exit reports `false`. A clean exit reports `true`. A crash still yields a single answer. An empty callback runs in both paths without any fault.